The form no longer has one shared slot for the current screen's GUI page. Each screen now owns its own page, which it builds on entering and frees on leaving. The test helper that finds the current page's button showing a given picture still reads the old shared field, so it will not compile. It needs to find buttons on whichever page the showing screen built.

ButtonShowing checks form.GuiPage for null, walks its Widgets and returns the first TKaltoButton whose Name matches the picture. That field is being removed from TForm1, along with Buttons, EditBox and the sprite slots. The form now exposes CurrentPage(), which returns the showing screen's MenuPage, or null for a screen that has none. The other test files resolve the live GUI list through a shared harness helper, CurrentGui(form), so I'll include ScreenParts.h here and use that rather than reach into CurrentPage()->Gui directly. That way the null handling sits in one place: either no page at all, or a page with no GUI list.

The helper's contract stays the same. It returns null when there is no GUI, and otherwise the first button whose Name matches. The loop body and the name match are unchanged.

Existing tests that click buttons through ButtonShowing should keep passing. The new menu-screen test, which checks that each screen frees its page and sprites when left, covers the ownership side of the change.